Showing the loading page before a browser's real page currently holds the caller. The app loads the loading page into the browser itself, then waits in a nested event loop for it to paint (50 turns of 10 ms by default, and up to 500 turns if it never loads) before it asks for the real page. Every page change is therefore delayed, and the wait can run other events while it lasts. The loading page should cover the browser while the real page loads at the same time, and disappear once that page has arrived, has failed, or the browser is put away.

Today `ShowLoadingPage` clears a browser that shows a page with about:blank, then loads `Memo_loading_html` into that same browser. It spins a `QEventLoop` until one of four things happens: the title turns to "loading-painted" via `kReportPainted`, `m_loadingTurns` turns pass after the document loaded, `kLoadingDocumentTurns` turns pass in total, or `m_state.isClose` is set. Only after that does the caller ask for the real page. The design needs that delay because the loading page and the real page share one browser. A load asked for too early could be overtaken by the loading page, and the browser would be left stuck on it. So the cost is built into the approach: every navigation waits, and the nested loop re-enters the event queue in the middle of a caller.

I will move the loading page off the browser instead. `TChromium` gets `coverWithLoadingPage`, which creates a `TLoadingCover` on the browser's profile and shows the HTML over it while the browser loads its real page underneath. The two loads no longer compete, so neither the wait nor the paint report is needed, and `ShowLoadingPage` returns at once. Shortening the turns would not fix this: any wait is still a nested loop, and the race only goes away if the two pages stop sharing a browser.

Lifting the cover is the part that needs care. It lifts when a non-blank load ends, whether it succeeded or failed. It also lifts a set time after a non-blank address change (`kCoverAfterAddressMs`, one second), so a slow page shows as it arrives. It lifts in `rest()`, and in `rendererEnded`, where the stopped notice explains the problem instead; the notice is also raised above the cover. Blank loads must not lift it, because the clearing load to about:blank comes first. The clearing load stays, so the old document still unloads before the next one is requested.

One side effect needs handling. While the loading document was loaded into the browser, the page changed before every real load, so the next page probably always counted as new against `m_state.OldURL`. Without that step, going back to the same address could look like no change. When `isNowUser` is false I set `OldURL` to about:blank, so the next page still counts as new. I still need to check how `OldURL` is read elsewhere to confirm this matches the old behaviour.

The header drops `setLoadingPageTurns` and `m_loadingTurns` in favour of `setShowLoadingPage` and `m_showLoadingPage`, and tests that used zero turns to skip the wait must switch over. Tests should check that `ShowLoadingPage` returns without blocking and that `isCovered()` is true afterwards. They should also check that an about:blank load leaves the cover up, and that it comes down when the real page finishes or fails, when the browser rests, and when the renderer ends. A reload of the previous address should still count as a new page.